When the server answers a probe with a 206, the file's total length is read from Content-Range with a loose pattern that accepts any header ending in "/digits". The header should be read strictly instead, and "*" should be recognised as an unknown total. The same reading should be shared with other code that parses Content-Range, so the rules don't drift apart.

In validatorsOf, a 206 reply gets its length from a local static QRegularExpression that only looks for a trailing slash and digits. It never checks the "bytes" unit or the first-last range, so a malformed header can still produce a length. A "*" total fails the match, so it falls to -1, but only by accident. Other code, probably resume logic, will also need the first byte of a Content-Range answer. Keeping a private regex here would mean two parsers.

I'll move the parsing into a shared contentRange helper beside sendProgramRequest in ProgramRequest. It matches the whole trimmed header as "bytes N-M/total-or-*" and returns false otherwise. Here I ignore first and set v.length to -1 when the parse fails. QRegularExpression then moves out of this file. Tests should cover a normal range, a "*" total, surrounding whitespace, and junk that only ends in "/123".